The athlete display's top five is never filled during a testing day. Nothing hands it the session's five fastest times, and the up-next athlete and the run display don't catch up when runs end or athletes come up outside the commands. The screen facing the athletes should show the session's current top five and stay current as the day goes on.

The display model keeps its own row type, TopRow, with rank, name and time. It also has kTopRows, and SetTopFive trims the list to that many rows. Meanwhile the session code already has TopEntry, with rank, athlete and time, plus a function that ranks the five fastest athletes. Converting TopEntry into TopRow field by field at each call site would duplicate a struct that has the same meaning. So I'll drop TopRow and have the model, the widget and the test take TopEntry directly. The header will then include the session table header. TopEntry needs a defaulted operator== so the model test can still compare contents. I'll rename the limit to kTopFiveRows. The widget's formatting has to read row.athlete instead of row.name.

In Application::ShowTestingDay, when a session exists, I'll feed the display SessionTopFive of the session's table. I'll call ShowAthlete every time, because runs end outside the commands. The test should keep pinning that seven entries passed in come out as the first five, unchanged.